A render can't be stopped while the SIMD tile kernels are iterating. A stop request only takes effect once the running tiles finish, which with very high iteration limits can take a long time. The vector kernels should notice a stop request while they iterate, so cancelling is prompt. When no stop is requested, every pixel must keep exactly the count the scalar path gives.

Today computeVectorTiles takes a level, the first jobs, a feed made of a take callback and its context, the frame and the pixel buffer. Nothing in that call tells the vectors to stop, so a cancel can only land between tiles. I want the stop flag carried with the feed, since that is what every worker already holds. The feed gets a pointer to a read-only atomic flag next to take and its context. The scalar cpuTile gains a stop pointer the same way. Checking only between jobs is not enough, because a single deep tile can run a long time. Checking on every iteration would put a load in the hot loop. So the vectors look at the flag once every stopCheckSteps iterations.

The risk is that splitting the iteration loop into chunks shifts a count at the chunk seam, by one or by a lost partial step. The test helper therefore passes a flag that stays false, and it keeps asserting that the feed is drained. I also add a view that straddles the first check. It is a row just right of 0.25 on the real axis, where the escape count is roughly pi over the square root of the offset. The row's counts then run from about stopCheckSteps minus 60 to plus 60. With maxIterations at stopCheckSteps plus 100, every pixel should escape before the limit. Comparing those images across all levels against the scalar images pins down exact counts on both sides of the check.